The NTFS signature scan reads boot sectors by hand from raw offsets, and it works out record sizes in sectors from a sector size that it fetches for itself, not the one the scan is actually using. Candidate boot sectors should be read in the same way as everywhere else that reads boot sectors. Their record sizes should follow the sector size the caller is scanning with, so results stay correct and the parse can be tested on its own.

Right now ParseNtfsBootCandidate checks the 0x55 0xAA end mark and the "NTFS" OEM id itself. It pulls sectors per cluster, the two clusters-per-record bytes and the three 64-bit fields straight from fixed offsets. For the sector size it calls ReadSizeBytes(1), which I take to be a global source setting, while SectorSearch already holds its own sector size in m_B. A negative clusters-per-record value gives the record size in bytes, so its size in sectors depends directly on that sector size. For example, 0xF4 is 8 sectors at 512 bytes but only 1 sector at 4,096. If the two sizes ever disagree, the candidate's index and FILE record sizes come out wrong. I pass bytesPerSector in from the caller, which makes the function depend only on its arguments. I also read the fields through the shared NTFS boot-sector reader, and I drop the local MayBeBootSector in favour of the shared end-mark test.

The FILE record fallback stays as it is: any value other than 1, 2, 4, 6 or 8 becomes 2. The declaration of NtfsBootRecordSectors leaves the volume-geometry header, probably for the boot-sector header, and every caller's includes still need a look. Tests should cover these cases:
- 0xF4 gives 8 sectors at 512 bytes and 1 sector at 4,096 bytes.
- A record count other than 1, 2, 4, 6 or 8 falls back to 2.
- A missing end mark or OEM id returns false.
- The 64-bit total, MFT and mirror fields are carried over unchanged.